Today the session's configuration words sit in an open CNF array. Any caller can poke them directly, and tests do exactly that. That lets a write skip whatever the session should know about a change to the working copy. The session also exposes busy flags such as SendInProgress and TimerBusy as plain fields. The session should own its configuration state. Writes should go through the session and reads should come back as a view. The serial reconnect end-to-end tests should express their edits and checks that way, with unchanged intent.

Right now the serial reconnect tests change word 30 by assigning `window->Session.CNF[30] = 555` and then calling `MarkConfigChanged`. They check the outcome by comparing `window->Session.CNF` against the ECU's held `cnf`. That only works because the array is a public member. The session is moving toward owning its working copy. Word writes will go through a method that names the block (`ConfigBlock::Cnf`), and reads will come from an accessor for the working CNF. Once the raw member stops being reachable, these tests will no longer compile. More importantly, they would keep modelling a path where edits bypass the session.

In this file I replace both direct writes with the session's word-write call on the Cnf block, word 30, value 555. I keep `MarkConfigChanged` right after each one, because I am not assuming the write marks the change by itself. All reads in `ExpectReadBeforeWritten` move to `WorkingCnf()`. That covers the wait predicate, the failure message that prints word 30, and the final equality against `held`. For the comparison to compile, `WorkingCnf()` probably has to return something comparable with the ECU's `cnf` array type, so its return type needs a look. One alternative is exposing a const reference to the old member, but that would leave writes open, which defeats the point.

Other test files make the same move. Where flags like `SendInProgress` and `TimerBusy` are used as predicates, they become calls. Any remaining users of the raw array across the project still need a sweep. The behaviour these tests pin down stays the same. A change begun just as the cable drops must not reach the ECU after the drop. The session must re-read the ECU's configuration before anything is written. The status panel must show the serial of the ECU that was found.